The power analyser stream loses alignment too easily and recovers from it badly. During long bursts of bad frames, two chance passes at some offset can trigger a false shift. Every shift also throws away the bytes of a frame. A read that passes its check by chance just before or after a slip can still have its samples counted. After many slips, the frame-times can quietly drift a whole frame without the analysis knowing. What's wanted: shift only when the stream gives strong proof, lose no frame to a shift, count a frame only once the reads after it show the stream was in step, and tell the analysis when the timing may have broken.

Today the alignment starts searching from the third bad read in a row. It looks through the last three bad reads for two good frames back to back, 1 to 29 bytes ahead. If it finds them, the next read takes those skipped bytes and drops them, which is the Skipped outcome. After that the stream counts as out of step until PmxInStepFrames good frames arrive in a row. The block assembly adds a one-frame hold on top of this: a frame that passes right after a bad read waits up to PmxHeldReads reads for another pass, and an "Unsure" frame is dropped if a shift follows. Bytes taken after a shift are snapped to the nearest frame start.

The weak point is the proof. A misaligned read passes one time in 256, and there are 29 offsets to try. So two passes in a row turn up in bursts of bad frames every few thousand reads, and that is far too often to justify moving the reads. I'll require PmxShiftFrames = 3 passing frames in a row instead, found in the last four bad reads, starting from the fourth bad read. That drops a false find to about one chance in 580,000 per search. I also don't want a shift to cost a frame. The shift should keep the tail of Recent that begins the next frame (Kept). The next read then asks for only PmxFrameBytes − Kept bytes and completes that frame, and FoundAt tells the block where the found frames began. That removes Skipped and the InStep/GoodInARow machinery from the alignment. The alignment just reports passes, and deciding when a frame counts moves up to TakePmxBlockRead.

In the block, a single "held" slot can't express "wait until enough reads after it agree", so I'm replacing it with an evidence count. Each pass after a frame adds PmxPassEvidence, each run of bad reads subtracts PmxGapEvidence, and a frame counts at PmxCountingEvidence. That means three passes in a row, or more of them when bad frames are mixed in, so scattered chance passes never add up. The frames waiting to count sit in a small ring of PmxWaitingSlots, sized by the static_assert for the worst case of passes between single bad frames. A shift drops every frame still waiting. Of the frames the shift found, only the last is kept waiting. A run of more than PmxShiftFrames bad reads that finds nothing drops the suspect neighbours, the PmxAfterBad and PmxAfterLongBad cases. In the end a slip costs six frames.

To keep timing honest, Moved tracks the bytes shifted since the stream was last proven in step. That way a false shift followed by the shift back leaves the frame-times where they were. Once Moved reaches PmxMovedInDoubt bytes or more, the number of lost frames can no longer be told from one more or one fewer. In that case I set Break at that frame-time, and PmxFrameTimeFlags reports it as PmxTimeBreak.

Completion has to change too. The last frames of a block now need later reads before they count, so a block completes only when the next read is at 320 and none of its frames is still waiting. There is a hard limit at PmxAssemblyFrames, which is 320 plus PmxCarryFrames. The arrays grow to match. StartNextPmxBlock carries those extra frame-times into the next block and drops any frames of the old block that are still waiting. The caller's sleep calculation should use PmxFramesAwaited, which never asks for fewer than one read until the block is complete. StorePmxBlock keeps PmxTimeBreak even for blocks converted with mixed ranges. The analyser should restart its filter and stop counting the frequency at a break. The fuzz harness has to loop over PmxBlockSamples rather than the whole now-larger array, and its post-start check becomes "frame-time at most PmxCarryFrames".

Tests should pin down the following. A single lost byte is recovered with exactly six frames missing and no frame-time moved. A long burst of in-step bad frames never shifts. A chance pass before a slip never gets its samples counted. A false shift followed by the shift back leaves no break. Enough accumulated slips set PmxTimeBreak. Short reads, including a short completing read, count as bad.